Mouse hit-testing in the hex editor measures the fixed header rows and offset columns with its own input-only size, not the size the grid is laid out with. Near the edge of the fixed area, a click, the offset popup, the arrow cursor or the below-last-row check can probably disagree with what is drawn. Every pointer decision should use the same fixed-area size as the layout.

Today PointedRow, PointedCol and BelowLastRow take the fixed-area bounds from FixedRowsHeightForInput and FixedColumnsWidthForInput. PointedCol also starts its running right edge from that width before it adds ColWidth for each column from LeftCol on. OverFixedArea and ShowsOffsetPopupAt in the other files use the same input-side accessors. So the pointer and the layout keep two notions of where the fixed area ends. If the two ever differ, a click just past the gutter resolves to the wrong cell, or the popup appears over data. I don't want to patch the input variants to track the layout. I would rather drop them and call FixedRowsHeight and FixedColumnsWidth everywhere, so there is one source of truth. After that I need to search for any remaining callers of the ForInput accessors before I remove them.

The existing behaviour around the boundaries stays as it is. Negative coordinates still map to TopRow or LeftCol. Inside the fixed band, RowHeight(0) or ColWidth(0) still picks 0 or 1. A coordinate equal to the fixed size counts as data, because the comparisons are strict. BelowLastRow still returns false when DefaultRowHeight is not positive. Tests should pin down a click at FixedColumnsWidth() minus one and at FixedColumnsWidth() exactly, and the same pair for rows. They should also check that OverFixedArea, ShowsOffsetPopupAt and PointedCell agree at those same points.